Cancelling the options dialog doesn't take anything back. Whatever was clicked before Cancel stays in the settings and drives the next hotkeys until the dialog is opened again. Cancel should discard those clicks. Also, Restore Defaults updates only some controls, leaving the print format, suite list and check boxes showing stale values.

Right now every control writes straight into the shared Settings record. OnCancel only unloads the form, so those clicks stay live until the next OnLoad re-reads the store. To undo them, the dialog needs its own copy of the record as stored. I'll take that copy at the end of OnLoad, after SaveSettings in OnSave, and after the defaults are saved in OnRestoreDefaults. On Cancel I copy it back over the record. The one exception is ShowSplash: the start window's check box saves itself, so I keep its current value across the restore. The alternative is to re-run LoadSettings on cancel, but that would probably push the values back onto the controls of a closing form.

For Restore Defaults, SetDefaults already shows the targets and the language. I'll split out ShowPrintFormat, ShowCheckBoxes and ShowOfficeSuite from ShowLoadedSettings and OnLoad, and call them afterwards. The old test that expected those controls to stay untouched has to change: it should check that every box is checked, that suite and format show the defaults, and that the store holds them. A new test should click several options and then cancel. It should expect the loaded fields back, no store writes, and the form unloaded.